The searcher tests spread one idea across three separate tests. The randomized agreement test covers mixed tokens, random bytes and a small alphabet. A second test runs a long randomized loop over odd, width-insensitively matching characters. A third checks tiny documents and one-byte blocks. The odd-character loop duplicates the agreement machinery but on its own narrower settings: only whole-document ranges and block sizes up to seven. Its known pairs each get a single random option and direction. I want this consolidated into fewer tests. Odd characters should get the full range and block variety, and every known pair should be checked exhaustively.

Today `FindsWhatThePositionByPositionRuleFinds` walks a table of three generators: 700 mixed-token cases, 300 random-byte cases and 300 cases over the letters "abAB[{@`". It takes a pattern from each text with `PatternFor` and picks options from 0 to 7. It draws block sizes from three bands and chooses a random start and end. Then it checks via `Agree` and `CheckDocument`, and requires that more than a quarter of cases find something. `FindsWhatTheRuleFindsAmongOddCharacters` runs 2000 cases on `kOdd` tokens. Its first ten are fixed known pairs. It always searches the whole document in one direction, uses block sizes 1 to 7 and only options 0 or 1. Its hits are not counted toward any threshold.

The odd-character cases are where the system comparison disagrees most with naive matching. Yet they get the least varied setup: no partial ranges, no large blocks, and no contribution to the "must find something" check. The known pairs are the best-understood cases, but each one is tried with one random option and one random direction. So a regression in, say, the upward search with option 1 on a particular pair can slip through for a given seed.

I'll fold the random odd cases into the main loop as two more kinds. That gives one loop of 2400 cases with kind = i % 6. Kind 0 is random bytes, kinds 1 and 2 are mixed tokens, and kind 3 is the small alphabet. Kinds 4 and 5 are `kOdd` text of up to 40 tokens with a `kOdd` pattern of up to 4 tokens. This mix keeps the earlier emphasis on mixed tokens, and odd characters get a third of the cases. For odd kinds I keep options to `r() % 2`, as before, since only the width-insensitivity bit is meaningful there. Everything else is shared: block bands, random a and b, `CheckDocument`. I prefer this to keeping the function-pointer table and adding a fourth entry. Odd cases need a different pattern source and option range, which the table's `Make` signature cannot express without more plumbing. A plain index-driven branch is shorter. The small-alphabet kind fills a zero buffer of random length in place, which keeps the ternary uniform.

Because odd cases now count toward `found`, and short odd patterns in short odd texts probably hit less often than patterns cut from the text, I'll lower the bar to more than 2400 / 5. That is still a meaningful floor, and it no longer depends on a separately tracked total.

The known pairs move into the tiny-documents test, which becomes `KnownOddPairsTinyDocumentsAndMatchesAcrossOneByteBlocks`. Each pair is laid out in one-byte blocks, as the fixed cases were before, and checked under both options in both directions, downward from 0 to the end and upward from the end to 0. That makes four `Agree` calls per pair. These calls are deliberately not wrapped in `ASSERT_NO_FATAL_FAILURE`, so one failing pair does not hide the others or the tiny-document checks after them. The pairs include embedded NULs, so they must be built from the strings' full ranges, not C strings, as now. The no-progress pacer and the 'a','b' cases that follow stay as they are.

What the tests pin down afterwards is the following. For every kind, the searcher's result agrees with the position-by-position rule over arbitrary ranges and block layouts, and the document stays consistent. Each known pair agrees with the rule under every option and direction. Enough cases overall find something for the agreement to mean much. Failure messages keep the case index and block size, so a failing random case can be reproduced from the seed.